Several places format a "hhmm" clock time as "hh:mm", and each does it its own way: by record fields, by left/mid slicing, or with a helper that lives in the odds store. Short or odd input therefore comes out differently in different views. One shared formatting is wanted, so every screen and printout shows times the same way.

In this file, shownTime builds the text from field(hhmm, timetext::kHour) and field(hhmm, timetext::kMinute), joins them with ':', and decodes the result through text(). Elsewhere, postTimeText, clockText and hhColonMm each slice hours and minutes their own way. The odds code already has a hhmmText that takes the first four characters and splits them after the second, but it is declared in the odds header, so other modules cannot use it cleanly. I am moving hhmmText into texthelpers, next to isClockTime, documenting it there, and pointing every caller at it. That is better than fixing each copy by hand.

Two behaviours shift a little here. The output is now decoded as Latin-1 instead of through fromCp932, which does not matter for digits. Short input splits as far as it goes, so "12" gives "12:". Callers that need blanks handled still check isBlank before calling. A test should pin "0930" to "09:30", a short "12" to "12:", an empty input to ":", and a longer input to its first four characters only.